Mailing the tally report from the reports window needs things the report run cannot reach today. It needs the main window's e-mail parameters window opened for sending, so the user can review the sender and recipients or cancel. It also needs a way to actually send the PDF. Without these, the tally mailing cannot work.

ReportContext is what the main window hands the reports. Today it carries a few callbacks: selectReportBranches, showEmailParameters and UpdateMaterialDatabase. showEmailParameters only opens the e-mail defaults window for viewing. Nothing lets the tally run open that window in a sending mode, where Cancel is shown, Exit reads "Send", and the window is centred over the reports window. Nothing lets it send a message with the PDF attached either. The report form's EmailTallyReport has to ask for what is missing, send, and report the outcome, so it needs both.

I am adding two callbacks rather than having the report form build its own mail code. The first, emailParametersToSend, takes the QWidget to centre over and returns false when cancelled. The second, sendEmailWithAttachment, takes subject, body and attachment and returns whether the message went out. It stays empty when this build's mail library cannot send, so callers can test it before calling. A forward declaration of QWidget keeps the header light. The main window fills these in, probably through the new showEmailParametersToSend hook and the sender in the e-mail integration. The test should pin down that sendEmailWithAttachment is set exactly when EmailSendingAvailable() says so. It should also check that an unreachable relay leaves the typed e-mail answers unchanged.